The batch command treats any argument it doesn't recognise as the CSV file name. A stray option such as --json or -o is therefore either taken as the file or reported with the misleading "batch takes one CSV file" message. Batch should reject unknown dash-prefixed arguments with a clear "unknown option for batch" error, as other commands already do. Separately, the --type value should match case-insensitively regardless of the user's locale.

In ParseCliArgs, the batch branch loops over its arguments. It handles the scenery-folder option first. Anything else becomes the file if none is set yet and the argument is non-empty, and otherwise it falls into the "batch takes one CSV file" error. So "batch --json" accepts --json as a file name, and "batch a.csv -o" complains about the file count instead of naming the bad option. I want a check ahead of the file branch: any argument that starts with "-" returns "unknown option for batch: " followed by the argument. It must come after the scenery-folder test so that option still works. A bare "-" would now also be rejected, which is fine here. The usage-error table should pin down both positions, option first and option after the file.

The type normalisation is probably meant to be byte-exact, with only a to z given capitals. If NormaliseType leans on toupper, an accented byte under a non-C locale could turn "nd?" into NDB. The test sets the user's locale and tries every non-zero byte as the third character. Only 'b' and 'B' may succeed. Afterwards it resets the locale to "C" so that later tests are not affected.